When the plug-in reads memory after freeing it, or writes past the end of a block, the host rarely notices. The fault surfaces later, far from its cause, if it surfaces at all. Such misuse should fault at the exact access and be reported as a problem. The ordinary process heap should stay available for comparison and benchmarks.

Today wmain calls ReportCrashesAsProblems with no arguments, then parses options and dispatches to the validator, a single check, or a session. The plug-in's blocks come from the ordinary heap. A write a few bytes past a block, or a use after Free, lands in memory that is still mapped. So it either goes unseen or corrupts something that crashes much later. I want a page heap that ends each block at a page boundary before an inaccessible page and never reuses freed pages, so the bad access faults where it happens.

In main I choose the heap right after parsing: page unless --heap plain set plainHeap. When a fault lands in a guard or freed page, the crash report should say which block it belonged to. That is why I pass DescribeHeapAddress to ReportCrashesAsProblems rather than teaching the crash reporter about heaps.

The choice has to come before RunValidator, RunCheck and the session, so every path uses it. The validator must also forward --heap plain to its children, and the usage text says plain is the default with --bench-open and --cycles. I still need to check whether the option parser sets plainHeap for those benchmark options when --heap is not given, since main relies only on that flag.

A test should pin down two cases. An overrun by one byte faults and is reported with the block described. Passing --heap plain behaves as before.